Reading a very large forward-only query through a Recordset makes the ODBC driver hold the whole result set on the client before the first row arrives. Memory use grows with the size of the result. We want an opt-in way to read such a query in batches through a cursor held on the server, so that the driver never holds more than one batch at a time. Rows must still arrive in order through the same row-by-row and block reading, with the same handling of failures and end of data. The transaction this reading needs must not be left open once reading stops.

Today fetchBlock binds the used columns, makes the statement interruptible, and calls block_->fetch once. SQL_NO_DATA from that call sets eof_ and closes the cursor. The single-row fallback in fallBackToSingleRows works the same way with SQLFetch: the first SQL_NO_DATA means the result has ended. That only holds when the driver has the whole result. Once the query runs as a server cursor, SQL_NO_DATA means only that the current batch is used up. There may be more rows on the server. So both fetch paths need one more step: on SQL_NO_DATA, ask nextBatch() to fetch the next batch, and if it reports more, fetch again. Only a second SQL_NO_DATA, or a false from nextBatch, is the real end.

I'll move the interruptible fetch into a small fetchBlockRows helper. It makes the statement interruptible for each fetch, so the retry after nextBatch does not duplicate that setup. nextBatch itself belongs with the cursor-opening code in the other file, along with enterFirstBatch and statementText. The other obvious choice was to loop over batches inside nextBatch or in the caller. A single retry is enough, though: a freshly fetched batch is either non-empty or it is the end. Keeping the existing single branch also keeps eof_, positioned_ and blockRow_ handling unchanged.

closeCursor now takes readToEnd. It must end the read-only transaction, and it has to tell a clean end from a stop. Every call site needs updating. The clean end in fetchBlock passes true. The failure paths pass false: the stored failure_ being rethrown in nextBlockRow, and a failed block with no rows. fallBackToSingleRows passes false too, because it closes in order to re-execute, not because the rows ran out. The destructor and the public close() in the other file also pass false.

Tests should cover several things. A batched forward-only read of more rows than one batch must return every row in order. SQL_NO_DATA at an exact batch boundary must not end the read early. An empty result must still be eof at once. The single-row fallback must cross batches. Closing midway, or destroying the Recordset, must leave the connection out of a transaction so the next statement runs normally.